On Windows, the file chosen in the open/save dialog comes back with forward slashes (C:/Censimento/VELUMBRA.MDB), and it is shown and stored that way. Users expect the platform's own form, C:\Censimento\VELUMBRA.MDB, in the path shown and in the configuration, so it matches what other Windows tools write.

In QtPort::ChooseFile, the path taken after the dialog is accepted is QFileInfo(...).absoluteFilePath() of the first selected file. Qt always gives that with '/' separators, whatever the platform. It is then converted with ToCp and returned, so on Windows a forward-slash path is what gets displayed and saved. The fix is to wrap the result in QDir::toNativeSeparators, which needs the QDir include. It is a no-op on Unix. Converting here once, at the point the path leaves Qt, is simpler than having every caller fix it up later. The codepage conversion and the error message when ToCp fails stay the same; they just receive the native form.

Other code that compares this path with stored ones probably needs a look, because mixed separators would no longer match. The configuration tests now use the separator-aware OwnDataFolder, and that fits this. A test on Windows should check that the returned path contains backslashes and no forward slashes.